When the updater gets a hand-over with a bad package URL, a bad MD5 or an unusable package, it gives up, and the user is left with no launcher running. It should start the old launcher again and tell the user why. It should also only ever touch or start from a genuine launcher folder.

Today HandOver::parse checks everything up front and returns false with an error on the first bad value. That covers a missing key, an MD5 that is not 32 hex digits, a URL that is not https (or http on loopback), and an "exe_dir" that is not a file. Once parse fails, the updater no longer knows where to go back to, yet most of these failures still leave a perfectly good "exe_dir". I want to split the result into two cases. Parse fails only when there is no launcher to return to: the wrong argument count, no JSON object, or an "exe_dir" that is missing, relative or in a root folder. Every other bad value is recorded as a refusal string on the HandOver, and the window shows it after restarting the old launcher. I also drop the check on the first argument's value.

The URL and MD5 rule should come from UpdateProgram::packageRefusal so that the launcher and the updater agree. The launcher side refuses such a release before handing over, because a release the updater would refuse would otherwise quit the launcher at every start when automatic updates are on. The plain isFile test is too weak to decide which folder gets changed. A new namesLauncher check will accept only an executable that the folder's program-file list names, and that needs a look at the swap-plan code.

Tests should pin down several cases. Parse returns false for a relative path, a root-level path and a non-object argument. It returns true with refusal set for a plain-http remote URL and a short MD5. It lowercases the MD5, and namesLauncher rejects an unlisted file.